An output file can today be written over a file the command read. This can happen when the command only learns that name during its work, such as a bitmap named inside a panel. The input should be refused and left untouched. The caller should get a clear error instead of the input being silently overwritten.

Right now OutputFile::commit flushes and closes the temporary file, then renames it onto path_ if both steps succeeded. It never asks what that name refers to. The up-front check in the command layer only sees files named before any work begins. The old check_distinct_outputs compared weakly canonical paths of two options. Anything a command discovers while it works, like a bitmap a panel names, goes past that check. The reader now calls note_file_read with the fstat result for every input. That lets commit ask file_was_read(path_) once the flush and close have succeeded, and do it before the rename. If it matches, I discard the temporary file and throw OutputPathError, so the input stays as it was.

I do this at commit rather than when the file is opened. Inputs may still be read after the output is opened, and commit is the last point before anything is replaced. The header comment on commit needs to say it can throw this error. Tests should write to a path that is a hard link, a symbolic link, or another spelling of a file read during the run. They should check that the original bytes survive and that no temporary file is left behind. A failed flush or close should still give the old error.